Search results open in new tabs, but there is no way to find the searched title within a result page. Each tab should get a find bar between the tab strip and the page, starting from the title the user searched for, so they can locate it quickly.

Today the TabbedBrowser header exposes the tab strip and the tab records, but nothing outside the class can place a widget between the strip and the stacked pages. Nothing outside is told when a tab opens either: appendTab adds the view, records it and connects it, and that is all. A find bar needs both. I add a method that inserts a bar into the vertical layout at position 1, just under the strip. I also add a tabOpened signal, emitted from appendTab, so each new BrowserTab can be given its bar. The first tab exists from the start, so the signal never fires for it. Whoever wires up the bars probably has to handle that tab directly, and that code still needs a look.

SiteSearch then passes the raw term down, encodes it per site, and hands the trimmed title to the tab the search opened. It finds that tab as the last one, by the strip's count. Sites of an unknown kind return before that step, so no tab gets a title that was never searched. A test should check that tabOpened fires once per appended tab, that the bar lands between strip and pages, and that the opened tab receives the trimmed title.